Running an operation on several devices at once is wired directly into the command-line tool's run function. It starts a thread per device, queues progress events, writes each device's record, and decides the exit status, all mixed in with printing. Another front end now needs to run the same jobs with the same rules, and it cannot reuse any of this without copying it. I want the orchestration usable on its own, with the tool just presenting what happens. Output, exit codes and interrupt handling must stay exactly as they are today.

Today run() owns everything. It builds an EventQueue and one QueueObserver per job. Every observer exists before the first thread starts, because a job holds on to its own observer while the vector would otherwise grow. It then spawns a std::thread per job. Each thread calls runDevice, optionally has the recorder write the record with start and end times, and posts a done event. If thread creation throws std::system_error, that job's result is set to Outcome::noWorker and a done event is posted directly. The main loop pops events every 20 milliseconds. On done it shows the brief result, emits the result event and any record problem. It checks signals to set the stop flag, and ticks the view. Afterwards it joins the threads. The status is Exit::interrupt if interrupted, otherwise the first failure in command-line order. A record failure turns an otherwise ok status into Exit::file.

None of that logic belongs to presentation, and another part of the project probably wants to drive device runs itself. A header elsewhere is switching its include from the job header to a control-level update run, which suggests this. So I am moving the threads, queue, observers, stop flag, record writing and status rules into a runs object that takes the jobs and the recorder. It exposes start, a pump that delivers events to an observer and reports whether work remains, stop, results, exitStatus and a succeeded count. The tool keeps only a small observer, RunsView. It forwards ordinary events to ProgressView::apply, and on each end it shows the brief result, emits the result event with exitCodeFor, and reports the record problem if there is one.

I considered handing the queue and results vector out and letting each caller keep its own loop. That would still leave every caller re-implementing the done handling, the noWorker fallback and the ordering rule for the status, and those are exactly the parts that are easy to get subtly wrong. A pump-with-callback keeps the 20 millisecond polling and signal check in the caller, where the tool needs them, and the rules in one place.

For the observer to work from a result alone, RunResult has to carry the operation and the text. The per-job texts vector goes away, and the ended callback gets everything it needs from the result. The image-refusal path builds a RunResult by hand, so it now fills in the operation and text too. That keeps it consistent even though it never reaches the runs object. The summary's success count comes from the runs object instead of jobs minus failed. It must count the same thing, outcome equal to succeeded.

The edge cases are the ones the old code handled carefully. The record problem must be written before the end is delivered, since the pump reads it on the main thread. A thread that cannot be created must still produce exactly one end with noWorker while the others keep running. All threads must be joined before results are read. Interrupt must win over every failure. A record failure must only upgrade an ok status, never mask a device failure. The status must not depend on which device finished first. The thread include goes away from this file, and firstFailure moves with the rules.

Tests should pin these down without real hardware, probably with simulated devices. When two devices fail with different codes, the one earlier on the command line sets the status whatever the timing. A clean run with a failing record write exits with Exit::file. An interrupt exits with Exit::interrupt. Each device gets exactly one ended call, carrying its record problem. A forced thread-creation failure yields noWorker for that device only. The summary count matches the devices that succeeded.